The generated man pages document CLI synopsis, commands and options, app options, and CSV columns, but say nothing about the keys accepted in codeplug YAML files. Users editing YAML have to read source code to learn what each key means and which values it takes. The man page should list the YAML keys with their meaning and allowed values, generated from the same source the code uses so it cannot drift.

The man page generator reads a PAGE.in template and replaces named placeholders using a QMap from section name to a function returning roff text. Today that map has cli-synopsis, cli-commands, cli-options, app-options and csv-columns. The csv-columns section builds its rows from the channel CSV help data and formats them with manRows. Nothing covers YAML keys, so a template cannot ask for them. The fix is a new "yaml-keys" section built the same way. I expect the codeplug YAML field definitions to expose a KeyRows() list with key, meaning and values for each entry, and if that list does not exist yet I will add it beside the YAML parser. Each row becomes a Row whose name is the key and whose text is "meaning (values)". Pulling from the real field table keeps the docs from drifting, which hand-written roff in the template would not.

Routing it through manRows keeps escaping and layout the same as the other sections. The sections initializer gets reflowed once the sixth entry is in. The man page template still needs a placeholder for yaml-keys, and the generator has to link against the code that provides the field table. A test should check that the rendered page has one entry for every key in KeyRows(), with meaning and values shown, and that no placeholder is left unexpanded.